The pack tool can convert a data pack for one game version at a time, but not into a single pack that works across a span of releases. For that, two things are missing. Given a pack.mcmeta, I need to tell which release rows it declares itself for. For each overlay, I need a readable span of releases that apply it, such as "1.21.2 – 26.3". Without these, a range pack cannot be built, checked against each version's own conversion, or described to users.

Today the file can read the overlays a pack.mcmeta lists, and PackOverlay::AppliesTo tests one overlay against a single FormatRow. EntriesReadBy lists what one game reads. Nothing maps a whole pack's declared range onto the release table, and nothing turns an overlay into the releases it covers. A test that reads a range pack in every release row needs these pieces.

For OverlayReleases I walk FormatRows() in order and keep the first and last row the overlay applies to. If no row applies, the result is an empty string. If one row applies, it is that row's label. Otherwise it runs from the first release of the oldest row to the last release of the newest, joined by an en dash. I don't try to detect gaps, because AppliesTo is a contiguous major-format interval.

For RowsOfPackRange I prefer min_format and max_format, since games from 1.21.9 read those. If either is missing, I fall back to supported_formats, then to the single pack_format, through the existing Formats helper. That fallback gives only major numbers, so I widen it to minor 0 and a very large minor (1 << 30) on the upper side, so every minor of the top major counts. Rows are kept when NotAbove holds on both ends, oldest first. A missing "pack" object or no usable range gives an empty vector. A test should pin down that every row the range covers reads the same files from the range pack as from its own conversion.